When the restart test that checks stored playback positions fails, the failure message does not clearly show which titles were actually stored, so a broken run is hard to diagnose. The check should report a failure as the readable list of stored titles next to the expected ones, while still requiring exactly the two played titles, in name order.

Right now storedTitles() runs a small Python script against vaskelo.db that prints every titel with titelpos > 0, ordered by titel. It then splits that output into a QStringList, dropping empty parts, and the test compares it with QStringList{a, b}. GoogleTest probably has no printer for QStringList, so a mismatch shows opaque bytes rather than the titles. That makes this check, which follows three runs and a backup, hard to debug. Splitting with SkipEmptyParts also hides stray blank lines in the output.

I want storedTitles() to return the script output as a std::string, one title per line in name order, with a comment saying so. The test then compares it against a, a newline and b, converted with toStdString(). Strings print readably on failure, and I need no custom PrintTo for a Qt type. I still have to check that testsupport::python3 trims the trailing newline from print. If it does not, the expected text needs one too. Both checks, after the first two runs and after the third, must expect the same exact text.